Deleting index files with a mask such as NMZ.* fails when the folder name ends in a CP932 double-byte character whose second byte is 0x5C, like 表. The byte is taken for a separator, so matching files survive. Such folders should behave like any other.

When DeleteMatchingFiles composes the folder and the mask, it probably decides whether the folder already ends in a separator by looking only at the last byte. In CP932, 表 is 0x95 0x5C. A byte-wise check sees the trailing 0x5C as a backslash and skips the "/". The pattern then becomes the folder name with NMZ.* glued straight onto it, so nothing matches and nothing is deleted. I could always append "/" on POSIX, but that would not help Windows-style paths, where a real trailing backslash must be recognised. The right fix is a code-page-aware scan that walks whole characters from the start. A trailing 0x5C then counts as a separator only when it is a character of its own, not the trail byte of a lead byte such as 0x95. The trailing-separator helper used elsewhere with a code page, such as AddTrailingBackslash, probably needs the same look.

The test builds a real folder named C followed by those two bytes inside a temporary directory. It puts NMZ.i and keep.txt there and calls DeleteMatchingFiles with the folder in quotes, the mask NMZ.*, and the SJ code page. It should pin down that NMZ.i is gone and keep.txt remains. That shows the folder got its "/" and that the mask still filters correctly.